The product manager is one large class. It holds the catalogue, family folders, the download queue with its batch counter and finished names, and the job pools, and all of this shares one lock. Tests of the download-complete toast reach straight into its internals: they take queueLock by hand, assign finishedNames, read currentBatch, and edit the raw queue. They also replace the manager's toast presenter through a public member. The state should be split into parts that each guard themselves, and the toast tests should work through those parts' own methods rather than the manager's fields.

Right now the toast test sets itself up by assigning pm.presentToast. The text-table test stores the batch number from pm.currentBatch. It then takes pm.queueLock and overwrites pm.finishedNames with each row's names, calls handleAsyncUpdate, and checks that finishedNames is empty and that currentBatch moved forward by one only when there were names. The queue test locks, adds a QueueItem to pm.queue, and adds "A" to finishedNames. It then expects no toast while the entry stays queued, clears the queue under the lock, and expects one toast. Every one of these steps depends on the manager exposing its lock and its fields, which ties the tests to the single shared mutex I am breaking up.

I am moving the queue entries, the batch counter and the finished names into product::DownloadQueue, which has its own lock and is reached through getDownloadQueue(). The toast hook moves under testHooks. The tests should then call queue methods only. They read the batch with getCurrentBatch(), add names with addFinishedName, read them back with getFinishedNames, and empty the queue with takeAll(). I could have kept friend access to a raw lock, but that would keep tests aware of how the locking is done, which is the coupling I want to remove. One difference matters. The old test assigned the whole name list, so each row replaced the previous row's leftovers. Appending can't do that, so each row has to call forgetFinishedNames() before adding its names. Otherwise a row whose names stay behind, such as one that fails its emptiness check, would leak into the next row.

The other test files that touch downloadPool, expandPath, currentBatch or presentToast need the same treatment. They should go through getJobRunner(), getFamilyFolders(), getDownloadQueue() and testHooks. The tests should pin down the same behaviour as before. The batch advances only after a finished download. The finished names are cleared once the toast shows. While the queue still holds an entry, no toast appears and the names stay pending. Once the queue is emptied, exactly one toast shows.